Each module's name, entry point, input and output counts, local-function table and init/terminate pair are written out by hand in a central function table and in a separate init/term list. Both must be kept in step with the module headers. Each module should declare its own registration once, in its header, so the central tables cannot drift out of step with the modules.

Today the isvarname header exposes entry_isvarname, isvarname_initialize and isvarname_terminate, plus an empty rt::LocalFunctionTable isvarname_locals. The main information file then restates "isvarname", entry_isvarname, 1, 1 and isvarname_locals in function_table, and the init/terminate pair again in init_term_list. The counts sit only in a comment beside the declaration, so a header edit can silently disagree with the table. I will have the header describe its function through a FunctionDescriptor array, with name, entry, inputs 1, outputs 1 and a final field of 1 whose meaning is set in figutil/module.hpp and still needs a look. From that I build an isvarname_module with describe_module, fed by the initialize and terminate functions.

The central file then only lists module pointers in order and derives both tables from them. The comment that restates the counts can go. Every other module header (surf, grid, title, opengl, iskeyword and the rest) has to change the same way. A test should check that function_table keeps the same order, names and counts, including the negative ones for surf, title, tavrin and movegui. It should also check that the init/term order still puts the two runtime libraries first.